When a process solves many problems one after another, the large dense buffers used in pair comparison, in reduced columns and in zero matrices are freshly allocated every time. Their pages get faulted in again on each solve, which wastes time. These buffers should reuse memory that earlier solves have released.

In PairComparison, the buffer `gathered` is sized with `assign(used * n, 0.0)` on whatever vector it already holds. Once the comparison is finished, that memory is simply freed. ReducedColumns::fill_dense does `reserve(n * p)` on `w.dense`, and Matrix::zeros builds a fresh vector. None of these draws from the kept-block pool. I will fill `gathered` from `large_storage(used * n)` and then zero it with `assign`, because a reused block may contain old values. After the sweep, `keep_storage(gathered)` returns the block. Storage gets its own destructor that keeps `dense`; declaring that destructor drops the implicit move members, so I default the copy and move members explicitly. Matrix::zeros uses a kept block only when the byte size reaches kKeptBlockBytes, and it zeroes the block itself. With more callers drawing from the pool, kKeptBlocks grows from 8 to 16.

The test should take a released block that has been overwritten with nonzero values and check two things: that zeros() hands back that same address, and that every element reads 0.0.